When a return's report is printed, the app cannot tell which records ended up on the paper. It should learn which employees' lines each page holds, in print order, so that printing marks only what was actually printed.

Today a ReportDocument takes formulas, a selection, a query and handed rows, and Compute produces a ReportContent of text and layout. Nothing in that content says which source record each printed row came from. The viewer's print hook marks returns through MarkPrintedReturns before the pages are even painted. I want a caller to name formulas, for example {Payslip.Employee_No}. The computed content should then carry their values as text for every row the report holds, in the same order the builder prints them, so grouping and selection are already applied. Computing these values inside the builder from the ordered rows is better than having the caller re-run the query and re-sort. Re-running it would repeat the selection and group order and could drift from what was printed.

On the document I only need a setter and a getter that store a QStringList. The builder will parse the formulas and include them in its field check, so a missing field fails the report the same way other fields do. When no keys are set, rowKeys must stay empty. A test should pin down four things: the order under a group with a selection, a Totext key, the empty default, and the error text for an unknown field.